The date-time tick layout tests for clock levels and calendar levels each declare their own nearly identical local case struct and their own loop of checks. The calendar test runs every case on both horizontal and vertical axes, while the clock test runs each case only on whatever orientation its axis already has. It also always compares added dates, and the calendar cases have no dates at all. I want both tests to share one case description and one checking routine, so that new cases are cheap to add. A failure should also clearly report which case and which orientation broke.

At present ClockLevels and CalendarLevels each define a local struct Case. The fields are the same except that the clock version carries a dates vector and the calendar version does not. Each test loops over its cases under SCOPED_TRACE(c.name), calls Draw, and compares level, pattern and labels. The clock loop also compares dates and uses the axis exactly as built. The calendar loop copies the axis, sets Vertical to false and then true, and draws it twice. The trace only names the case, so when a calendar case fails in one orientation the message does not say which one.

I want a single file-level struct, LevelCase, with the dates field defaulted to an empty vector. The calendar aggregate initialisers omit dates entirely, so they still compile under the shared type. The clock cases supply dates explicitly, so they keep their current meaning. An empty dates vector then means "don't check dates". That matches the calendar test's current behaviour and is what the comment on the struct should state.

Next is a free function Check(const LevelCase&, bool vertical). It copies the axis, sets Vertical, draws, and compares level, pattern and labels. It compares dates only when the case provides some. Its SCOPED_TRACE is built with testing::Message, so it carries both the name and ", vertical" or ", horizontal". That fixes the ambiguity in the calendar failures.

I considered a parameterised gtest fixture, but that is heavier than the two small tables justify and would separate each case list from its test. A helper function keeps the tables inline and removes the duplication.

The clock test must keep its current coverage exactly. I am not widening it to both orientations here, because the expected dates and labels there may depend on orientation, and the case data has not been checked against the other orientation. So the clock loop passes c.axis.Vertical, meaning each case runs once in its own orientation as before. The calendar loop calls Check for false and true, as now.

One edge case: if a clock case ever expected no dates at all, the empty-vector rule would silently skip the comparison. All clock cases seem to list a date entry per label, with "" where none is added, so they are non-empty and still checked. Draw and the Drawn fields (level, pattern, labels, dates) are used as before, and nothing else needs to change. The tests themselves pin down the same expectations as before. The only differences are the shared definitions and the clearer trace output.